Saving the figure as an image and printing it each work in their own way, and both drift from the rest of the program. The drawing code opens files, writes them and explains write failures in French, and the exercise save does the same separately. The printed page rebuilds its equations and scale from the boxes as currently typed, which may no longer be the system that was drawn. Images and exercises should be written to disk the same way, with the same failure messages. The printout should show the equations, scale and verdict of the figure actually displayed.

Today `saveFigure` does everything itself. It picks the kind from the file name, adding ".png" when the ending is unknown. It opens a `QSaveFile`, encodes SVG, JPEG or PNG straight into it, commits, and on failure turns errno and `QFileDevice::FileError` into a French reason through `writeFailure`. `saveFailureText` then builds the message. `Exercises::save` repeats the same open, write, commit and cancel sequence with its own errno handling, and borrows `writeFailure` from the drawing code. The drawing layer ends up knowing about disks and error numbers, and the same atomic write lives in two places.

My plan is to have the drawing side only produce bytes. `figureFile` will return the path (with ".png" added when needed) and the encoded data. SVG comes straight from `figureSvgData`. JPEG and PNG are encoded into a `QBuffer` over the data. If encoding fails, the data is cleared, so an empty result means failure, matching the old check that rejected empty SVG data. Writing the bytes and naming the failure moves to one shared app-level helper, `writeWholeFile`, which the exercise save also calls. The extension rule, the quality of 95 and the RGB32 conversion for JPEG stay as they are. I considered keeping the save in the drawing code and letting exercises call into it. That would keep QSaveFile, errno and French messages in a module that should only draw, so I prefer to split encoding from writing.

For printing, `printedEquation` and `printedEquations` currently re-read the twelve boxes with `lire`. They drop zero terms, write "x" instead of "1x", use a real minus sign and cut long text at 40 characters. The scale comes from a `PrintedText` string. All of this reflects the boxes as typed now, not the run on screen. Someone can edit a box after drawing and print a page whose equations disagree with the figure and verdict. `printFigure` will take the shown run instead. It gets the equations from `rowEquations(shown.run->texts)`, the scale line from `scaleText(shown.scale)` and the verdict from `shown.run->analysis.outcome`. The equation wording then lives in the analysis description and is probably shared with the screen, instead of being duplicated here.

There are edge cases to keep. When there is no run, no equations and no verdict are printed. Before, equations came from the boxes even without a run. Eliding each equation to the picture width stays. Whoever calls `figureFile` must treat empty data as a failure and report it, since the error text no longer comes from here. Whether the shared writer still reports "disque plein", "permission refusée" and the other reasons the same way needs a check.

Other code has to follow. `Form1` now holds a `ShownRun` pointer in `drawing_`. `showRun` reads `shown.run->analysis`, and the scale is passed into `showResults` rather than read from `echelle_`. `boxTexts` returns the raw texts instead of reading them. The exercise code loses its own `readFailure` and `fromUtf8` and uses the shared helpers, including `folderOrHome` for the start directory. The echelon tests rename their local `readBoxes` and build the cells with `cellsOf`, probably to avoid a clash and to read boxes the same way as the main window. The includes for `lire`, `QSaveFile`, `QDir` and `cerrno` go away here.

Tests should pin down several things. `figureFile` adds ".png" only for unknown endings and keeps ".svg" and ".jpg" as given. Its data is non-empty and decodes in the named format. Printing with a run uses exactly the run's equations and scale, even after the boxes change. Printing without a run shows no equations or verdict. The shared writer should leave an existing file untouched when the write fails.